Editing a recording's side or session code fails outright whenever something else is briefly reading that database. For example, the image service keeps a handle open for a couple of seconds after its last lookup. Such an edit should wait out a short-lived reader and then succeed, not throw a lock error at the user.

Today replace_side and replace_session_code call db.open(folder) directly. If a reader still holds the database, open throws and the edit is lost. The holder is usually transient: the image service lingers a couple of seconds after a lookup, and export may now share read handles too. So failing immediately is wrong, but waiting forever would hang the maintenance UI if the holder never goes away.

I'll wrap the open in a small helper. It retries every 50 ms for up to 3 seconds. It swallows an exception only when is_lock_error recognises its message, and only while the deadline hasn't passed. Any other failure, or a lock error after the deadline, is rethrown unchanged, so callers see the same errors as before. wait_until_unheld sits nearby, but it waits on the folder as a whole. Retrying open itself checks the exact operation we need, with no race between "unheld" and "open".

A test should cover three things. A reader released within the window lets the edit succeed. A reader held past 3 seconds still produces the lock error. A non-lock error is thrown at once without retrying.